The receiver's consumer thread should sleep in a single place. Today it waits for data-channel messages in one spot and for the frame pool in another, so a pool event cannot reach it while it waits for messages, and the reverse. The wanted outcome is one wait that wakes for a new message or for a signal from the frame pool, with an optional time limit, so that frames keep moving without extra latency.

Today the message queue offers only blocking pop with a timeout, which waits on the arrived_ condition variable, and tryPop, which does not wait. The reworked frame pool wants its workers to run every step and wants the consumer only to submit frames. The consumer must still wake when jobs free up or the last frame completes. If it sleeps inside pop, the pool has no way to wake it. I add nudge(), which sets a flag under the queue mutex and notifies, and waitForWork(forMessages, limit), which returns on a nudge or, when asked, on a queued message. A limit of zero or less means no limit.

I use a separate condition variable, work_, so that pop's waiters and the work waiter do not get mixed up. push notifies work_ only when the current wait takes messages, so a consumer waiting on the pool alone sleeps through the reader's pushes. A nudge that lands before the wait begins is kept in nudged_ and is not lost. Both flags are cleared when the wait returns. Tests should cover the nudge that comes before the wait, a push that is ignored when forMessages is false, and the timeout.